Foliage is not tied to any game. A foliage entity built from a description file or from a level record knows its layer and world shader parameters, but it does not know which running game it belongs to. That matters once several games can run in one process: foliage should be drawn only in the views of its own game's players, the way each game now keeps its own current sky. Foliage should belong to a specific game when it is created. The existing foliage description tests and fuzzers should keep working without a real game behind them.

Today krFoliage has two constructors. One takes a game layer and world shader params and builds an empty entity. The other takes the same two plus a krLevelFoliage record. krFoliage::LoadDescription takes the layer, the params and a path, reads the description and builds the entity. None of these has any notion of the owning game. krSky is being given the same kind of owner. Its tests now build skies with NoRunningGame() or with SessionSceneGame instances, and they check that each game has its own current sky. Foliage needs matching ownership so it can be drawn in the views of its own game's players.

I'll make the game a required reference, krRunningGame&, and put it first in both constructors and in LoadDescription. The entity stores it in a private game_ member. I prefer a reference over another nullable pointer. The layer is already passed as nullptr in tests, and I don't want ownership to be optional the same way. A global lookup of "the current game" would defeat the per-game goal.

Every caller has to change. In krGameContext::LoadFoliageAndMenuScript, the foliage is loaded from the description with MissionContext() as the game. The pixel golden test and the level-file fuzzer construct foliage from records, so they pass NoRunningGame(). The description fuzzer does the same. In this test file, the four LoadDescription calls gain NoRunningGame() ahead of the null layer and params. These tests cover the amounts/box/layers case, hostile inputs, heights over a scripted world, and the demo's grass. Their expectations stay the same, because parsing and measuring don't depend on the game.

What a test should pin down is that the extra argument changes nothing about how descriptions are read. Hostile inputs should still build or refuse as before, and each should print its expected line exactly once. Drawing only in the owning game's views is the point of the ownership. It probably deserves its own test later, like the sky's EachGameHasItsOwnCurrentSky, once the render path actually uses game_.